In the server, formula_evaluate takes its inputs only as an array (VARIADIC float8[]). Every row therefore builds an array and takes it apart again, which costs time on large scans. The function should also accept one to eight plain float8 inputs, as in formula_evaluate(f, x1, ..., xn). The results must be identical to the bit to those of the array form and of Formula run in this process. The server test should check both ways of passing inputs over the whole compiled corpus, so that the new forms cannot quietly drift from the array form.

The server test prepares one statement, "evaluate", which always calls formula_evaluate(formula($1, $2), VARIADIC $3::float8[]). For each corpus formula that compiles, it runs 40 evaluations with random inputs and builds the array literal with %.17g. It compares the binary float8 result with formula_in_process using memcmp, and counts the comparisons so it can check that the count equals formulas * 40. Only the array path is ever exercised.

The server side now gets a second entry point, formula_evaluate_arguments, which reads up to eight float8 arguments directly and passes them to the same evaluate routine. This path has its own argument handling, so it needs its own comparison. Because the test spells out VARIADIC for the array call, that call cannot resolve to a fixed-count form. A call with separate float8 arguments probably resolves to the new declarations and not to the variadic one. I still need to check how those SQL declarations are written in the extension script.

A single prepared statement no longer fits, because the text of the query depends on how many inputs there are. I could prepare nine statements, one for the array and one for each count from one to eight. That means keeping track of names, and it saves little in a test. Instead, evaluation_query builds the query text: with zero it gives the VARIADIC array form, and with n it gives n placeholders starting at $3, each cast to float8. expect_same_bits sends the query with PQexecParams, asks for a binary result, asserts that the result is a tuple and is not null, and compares the bits. The %.17g formatting moves into number_text, so that the array literal and the one-by-one parameters use exactly the same text, which float8in reads back exactly. Any difference found then comes from the evaluation path and not from how the inputs were printed.

The one-by-one comparison runs only when input_count is between 1 and 8. A formula with no inputs uses the separate form that takes the formula alone, and the array form with an empty array already covers that case here. No form exists for more than eight inputs. The counter goes away: with the skip in place, a count no longer maps neatly onto formulas * 40, and every call now asserts its own status. An ASSERT inside the helper only leaves the helper, not the test, but gtest still records the failure. The failure message now shows the query and its last parameter. For the array form that parameter is the whole literal; for the one-by-one form it is only the last input.

Beyond the C function, the header comment of this test should say that both input forms are checked. The SQL declarations for the forms with one to eight inputs have to exist. The call cache now treats a formula argument that is a Const or a query parameter as the same on every row. Here the formula comes from formula($1, $2), and I am not sure that counts as such an argument, so this test probably does not pin that shortcut down. That needs a separate look.

The test should pin down that for every corpus formula with one to eight inputs, the array form and the one-by-one form both return bits identical to Formula in this process, for the same random inputs. It should also keep the existing check that at least 10 formulas take part.